The preview pane beside the file list is English-only and mostly silent to screen readers. Its messages, its buttons, the wrap checkbox, the properties line above the preview and the size and pixel notes are all fixed English text, so a translation cannot reach them. The pane and its parts (the properties line, the progress bar, and the text, picture and hex views) have no accessible names. I want every visible string in the pane to be translatable, and each part to carry a name a screen reader can announce. Untranslated English output should stay exactly as it is now.

Right now every user-facing string in the preview pane is a QStringLiteral. That covers the "Open", "Wrap lines" and "Enter Password..." buttons, the status messages ("Reading...", "The password is wrong", the encrypted and solid-archive notices), the note under a picture or a cut-off text, and the properties line built by PropertiesLine. Several of these are built by gluing pieces together. Examples are "Cannot preview: " plus a reason, "Showing the first " plus a size, and the properties line made of three-blank-separated fragments. None of it goes through tr(), so lupdate never sees it. Beyond the object names used by tests, the widgets have no names for assistive tools.

The fix inside the PreviewPane class is plain: wrap each string in tr() and add setAccessibleName to the pane, the properties label, the progress bar and the three views. The two helpers at the top of the file, MegabytesText and PropertiesLine, are free functions in an anonymous namespace, so tr() isn't available there. I use QCoreApplication::translate with explicit contexts instead: "PreviewSizes" for the MB/KB units and "PreviewLine" for the properties fragments. That matches how the prompts code translates outside a class. Moving the helpers into the class only to get tr() would be more churn than it's worth.

Concatenation has to go wherever word order can differ between languages. "Cannot preview: %1" and "Showing the first %1" become single strings with a placeholder, so a translator can move the reason or the size. For the properties line, I keep the three-blank gap as a plain string between fragments and outside translation, since it is layout, not language. Each fragment ("Modified: %1", "Encrypted", the folder counts, "Size: %1   Packed: %2") becomes its own translatable unit. For the pixel note, I switch from chained .arg(int).arg(int) to one multi-argument .arg with QString::number. That substitutes both markers in a single pass, whatever order a translation puts them in. I add "//:" translator comments wherever a placeholder or a bare word like "Open" is ambiguous, for example noting that %1 is a size such as "64 MB".

For accessibility, the picture view also gets a description saying Enter toggles between actual size and fit. That is probably what ImagePreview already does on Enter, and I should confirm it before shipping the text. The hex view's name needs a comment so translators know what "Hex dump" denotes. The same pass runs through the folder browser, the file list model headers, the prompts and the help page. Generating or updating the translation sources for the new contexts still needs a look.

The main edge case is keeping output identical when no translator is loaded. Tests and users compare these texts, so each rewritten string must produce the same characters as before. "Cannot preview: " followed by the reason, the folder line with its leading three blanks, and "Showing the first 4 MB" should all come out unchanged. The empty-message fallback "the entry is damaged" is now translated separately and passed in as the argument.

A test should pin down that, with no translator installed, the properties line for a folder and for an encrypted file with a date matches the old format exactly. The Failed and truncated-text messages should also read as before. The pane, the properties label, the progress bar and the three views should all report non-empty accessible names. Loading a small test translator for the "PreviewLine" context would show that the helpers really do go through the translation system.